The reconnect-backoff test for a killed server is flaky. It advances the fake clock by the longest wait in one step, but a refused connection fails so quickly that one step can run more than one reconnect attempt. The count of "Trying to reconnect in" log lines also depends on when the disconnect was noticed. The test should check one failed attempt at a time and pass reliably.

At the moment each loop turn calls `device.mainLoop->advance(5s)` and then `waitFor("error", attempt)`. Reconnect waits are at least 0.5 s and a refused connect fails almost at once, so one 5 s jump can fire the scheduled attempt, let it fail, and carry on into the next wait and attempt. The error count then overshoots, and the growing-wait check no longer sees the attempts one by one. I will advance in 50 ms steps, but only while `manager->isReconnectScheduled()` is true. When no reconnect is scheduled, an attempt is in flight, so I call `waitFor` instead of moving time. I stop once `count("error")` reaches `attempt`, with a budget of about 5 s of fake time. I then assert the count equals `attempt` exactly, so an overshoot fails clearly rather than getting lost.

The log check has a separate race. The line announcing attempt 1 can land before or after the `LogCapture` starts, depending on when the disconnect was seen. So I skip any line containing "(attempt 1)" and expect exactly the three lines scheduled by the three failed attempts. The test should pin those down: the first is attempt 2 and the last is attempt 4.